The DOS error codes are written as bare numbers in several places. The host port turns errno into -2, -3, -5 and so on. The portable layer's error table has to agree with those numbers, and so do its checks for "file not found" and "path not found". A reader cannot tell what -3 or 29 means without a DOS reference. A typo in one place would silently break the errno mapping or the program-search logic. The codes should have one shared, named definition that every layer uses, so the ports and the portable code stay consistent. Behaviour must not change.

Today the host implementation of the raw layer maps errno to DOS codes in dos_error with literal negatives. ENOENT gives -2, ENOTDIR and ENAMETOOLONG give -3, the access errors give -5, EIO gives -29, and anything else gives -31. When a HostPath is invalid, open, create, attributes, chdir and exec each return -3. The portable side has its own table keyed by the same literals, from 1 to 33, and sizes its lookup as 34. Program search compares against -2 and -3, and the portable open compares against -2 before creating. Nothing ties these together except the numbers happening to match.

I will put named constants next to the raw interface declarations, in the dos::raw namespace. Ports return minus the code, and the portable layer is what maps codes back to errno, so that is the natural home. I considered an enum, but plain constexpr ints keep the existing int return values and arithmetic, like -kPathNotFound, free of casts. The error table can then size itself as raw::kLockViolation + 1, so it follows the largest code instead of a separate 34. In this file I swap every literal for its name. It sits inside dos::raw, so the unqualified names resolve. kGeneralFailure (31) has no table entry, because the table says codes without an errno of their own give -1. It still needs a constant, since dos_error returns it.

Other callers change alongside. The search code drops check_file, which returned -2 for a directory. That overloaded "file not found" and was exactly the kind of ambiguity the bare numbers hid. The search now calls raw::attributes directly. It keeps searching on file-not-found or path-not-found, skips a directory, and fails on any other error. The portable open's O_CREAT retry uses -raw::kFileNotFound. I should grep for any remaining literal negative codes in the other ports, which probably need the same treatment.

The values must stay identical, so a test should pin the errno round trip. A missing file should give ENOENT. A nonexistent directory in the path should give ENOENT through the path-not-found code. EACCES should still come back for a read-only create. A PATH search should skip a directory with a matching name and still find a later extension.